With the c-bit target, every block also gets NAME_w and NAME_h equ symbols, but the CLI only compares job labels with one another (and with mask-block labels). A job named A_h beside a job named A, or A_0_w beside framed A, produces text that defines a symbol twice, which an assembler rejects. The CLI should refuse this as a label given twice, naming both job lines. Ruputer has no such symbols, so it must still accept these labels. I also want the --frame-count limits pinned: a count of exactly every whole frame works, and refusals read correctly for one frame and for the whole picture.

The usage-error test already covers label clashes: two job lines with one label, or a label that equals a generated mask-block name like Name_3_mask. Each is refused with one line: "label 'X' given twice, by FILE:N and by FILE:M; use --name or --name-from-file". The C-Bit dialect writes more than the label, though. It writes "NAME_w equ" and "NAME_h equ" before "NAME:". Those two size symbols are defined names too. The decoder side now treats them that way: it reports a C-Bit size symbol that is also a later label as a symbol defined twice. The encoder should refuse to write such a text in the first place.

So when the target is c-bit, the set of names each job claims has to include LABEL_w and LABEL_h for every block it emits. That covers each frame label (A_0 claims A_0_w and A_0_h) and probably the mask block's label as well. The clash message should stay the existing one, attributed to the job line that owns the symbol, so that sizes.jobs line 2 (A_0_w) is reported against line 1. I should not reserve the suffixes for every target. Ruputer defines no size symbols, and refusing A_h there would break valid runs. The check must follow the target. A test should run both job files without --target and expect exit 0.

The edge cases are mostly about matching exactly. A block named A_ must not clash with A, because A__w is not A_w. The decoder test spells this out as "labels that only start alike", and the encoder check should compare whole names in the same way, not by prefix. A clash in either direction matters: a later plain label that equals an earlier block's size symbol (plain.jobs), and a framed block whose generated frame label's size symbol equals a later --name (sizes.jobs).

The frame-count side is about the grid message, which now goes through one formatter. It says "the W x H box holds N frames of w x h, not C". When the box holds exactly one frame, "1 frames" would read badly, so the singular has to come out as "1 frame". A refused case with an 8 x 8 box, 8 x 8 frames and a count of 2 pins that. Without --rect, the box is the whole 23 x 17 picture. With 4 x 4 frames, the CLI should report 20 frames and a count of 21 as past the grid, with the "sheet.png: " prefix. Bounds matter too: a count equal to the number of whole frames must be accepted. I add a grid row with a 6 x 4 box, 3 x 2 frames and a count of 4, so an off-by-one in the comparison would show up as a refusal.

Other places are probably affected. The function that gathers labels per job needs the target. The message code now includes dialect and block-label headers rather than device choices, which suggests the label naming lives in a shared place both sides use. I still need to check that the Ruputer size-wrap warning and the mask decode warnings are unaffected.

The tests should pin the exact messages for both C-Bit clash files, including their line numbers. They should pin the two new count refusals word for word, the accepted count of every whole frame, and exit code 0 for the same job files under Ruputer. Every refused case must still write nothing to the output.